The Music page of the wizard ("Music for your Reception") is currently an empty shell. It has a title and a subtitle, but nothing to fill in. Couples cannot list their three favourite radio stations. They cannot say which types of music to play or avoid, and nothing they answered before is loaded or saved. The page should show those answers and let the user change the play/avoid choices in the song-preference dialog. It should summarise them in two lists and keep everything with the rest of the wizard's stored answers, so the Music step is as complete as the other pages.

Right now the Menu7 constructor only passes the page description to WizardPage: page index 6, the "Music" caption, the title, the subtitle and the trailing flag. The body is empty. There is no form, no load or save, and no reaction to any button. I am building the page along the same lines as Menu4. A generated Ui::Menu7 goes into content() through setupUi. loadPage reads values from items(), and savePage writes them back with saveStr. The header needs the ui pointer, three radio-station line edits, a play-flag array sized by a type count (probably ten, matching the ten type names), the type names themselves, the lazily created dialog holder, and the new handler and summary methods. The .ui form has to provide txtRadio_0 to txtRadio_2, lblField_0, lblPlayit1, lblPlayit2 and cmdPlayIt.

For storage I keep one string item per music type, MTP1 upward, and FRS1 to FRS3 for the stations. I store the flags as the texts "True" and "False" rather than numbers. That fits a string store and reads naturally if the data is inspected. The important choice is how to read the flags back. Only "False", compared case-insensitively after trimming, means avoid. Anything else means play, including a missing item (default "True"), an empty string or text the page never writes. Play is also the answer a user gets by not choosing at all, so falling back to it is the least surprising result. A strict parse that rejected unknown text would need a fallback anyway.

I do not build a grid of radio buttons on the page itself. Changing the preferences goes through the frmSongPref dialog, which I get from m_songPref with the wizard state and this page as parent. Before showing it, I fill each row's label with the type name and label its two options "Play" and "Avoid". I also give each option an accessible name combining the type and the choice, because a screen reader would otherwise hear a string of identical "Play"/"Avoid" buttons. Then I check the option that matches the current flag. The dialog reports through m_state.QueryAnswer. I reset it to 0 before showModal and treat 0 or an empty value as cancel. That way a window closed by some route that never sets the answer counts as cancelled and leaves the flags alone. Only on a non-zero answer do I copy back each row's "Play" state and refresh the summary.

The summary fills two labels, "PLAY THESE TYPES OF MUSIC:" and "AVOID THESE TYPES OF MUSIC:". Each lists the matching type names on separate lines joined with CR LF. If a list would be empty, it gets a blank line and "(none)", so neither label is ever just a bare heading. The stations prompt is also set here. The type names are filled in loadPage. I need to check that the page is always loaded before its button can be pressed, since otherwise the dialog rows would come up unnamed.

savePage writes every flag and every station even if an earlier write fails. Each saveStr call comes first in the expression, before the "&& ok", so a failure does not short-circuit the rest. It returns false if any write failed.

Tests should cover these cases. A stored "false", " FALSE " and "False" all load as avoid. "True", an empty value, a missing item and unrelated text all load as play. Save writes exactly "True" or "False" per type, and the station texts round-trip. Cancelling the dialog, or closing it without an answer, leaves both flags and summary unchanged. Accepting it updates both. A list with no entries shows "(none)".